Every test class that drives the main window declares the same members for itself: the fake UI services, the window pointer, a `control<T>` lookup helper and, in some classes, a temporary home and a working-file path helper. The copies can drift apart, and each new test adds one more. This setup should be written once and shared by all of these test classes.

In this chart-page test, ChartPageTest derives from QObject and holds its own FakeUiServices services_, a unique_ptr<MainWindow> window_, and a control<T>(name) template that passes window_.get() to findControl. The same block appears in the main-window, personal, library, company and startup tests, and the web-lookup test has all of it except the control<T> helper. Several of those also keep home_ as a QTemporaryDir, and the library and startup tests have an identical workingFile helper that returns a path. I am moving all of this into one shared fixture base class, which itself derives from QObject. Each test then inherits from it and keeps only its page-specific helpers, such as report() here. The fixture probably needs to expose these members as protected so the derived helpers can still use them.

A plain shared helper header would not help, because the duplication is in the members. One name clash follows from this. WebLookupTest has a workingFile that returns file contents as std::string, and the inherited member would return a path. I am renaming the web-lookup version to workingFileText. The check for success is that every test keeps passing without changes to its behaviour, and that moc still handles Q_OBJECT on the derived classes.